The `--open` path and the library each decide on their own whether a file is a ".txt" text, and their rules differ at the edge: a name that is exactly ".txt" counts for the library but not for opening. Both should follow one shared rule so they always agree.

Today the open handler has its own IsTxtName, which requires the path to be longer than four characters before comparing its lowered tail with ".txt". BookNameOfFile in the library names code checks with `>=` against kTxt's size, so a bare ".txt" is a text to one and not to the other. I'll move the library's check into a public helper declared in the library names header, with a comment saying it matches ".txt" in any case. BookNameOfFile calls it on the file part, and OpenGivenFile calls it on the whole path in place of the removed local function. The library's `>=` rule wins because it is what book naming already relies on. Since kTxt now lives in the helper, BookNameOfFile strips a literal 4 characters.

For a file that is just ".txt", BookNameOfFile still falls back to the whole file name once stripping leaves nothing. `--open` now offers such a file for import. A test should check that "a.txt", "A.TXT" and ".txt" match, and that "txt", "a.tx" and "a.txt." do not.